The research tools (markers, the graph readout and the last plotted column) take the number of stored records from the graph plotter's state. They also fetch the stored readings through the session files. The graph is being narrowed to drawing only, and recording now has a recorder of its own. These tools should ask the recording side how many records exist and what the stored readings are, so they stay correct once the graph stops keeping that count.

Right now ResearchTools::addMarker takes `m_.graph().state().recordCount - 1` as the reading a marker is tied to. readoutAt passes `m_.files().readings()` and `s.recordCount - 1` to GraphReadout::live, and lastColumn divides `s.recordCount - 1` by yCompress. The plotter is losing recordCount along with the min/max ADC and the filtering. Its startSession no longer sets recordCount, so every one of these reads has to move. The count now belongs to the session recorder, which the monitor probably exposes as `recorder()`, going by the benchmarks. I'll use `m_.recorder().recordCount()` in all three places. I'll also take the stored readings from `m_.recorder().storedReadings()` rather than from the files directly, so the count and the data come from one owner. yCompress stays on GraphState because it is still a drawing concern.

The arithmetic should stay the same: the count is widened to int64_t before the minus one, and the divisor is still clamped with std::max to at least 1. A zero count still gives -1 as the last reading. It is worth checking that the recorder's count starts at 1 on a fresh session, as the graph's did, so a marker placed before any reading still gets 0. A test should place a marker mid-session and check its reading index. It should also check that lastColumn and the live readout agree with the recorder's count after compression steps.